Automatic backups should always be private files that belong to the user. Today their permissions seem to follow the process umask, so a permissive umask can leave them readable by others. A link already sitting at either backup name (the fixed copy or the run's dated copy) appears to be written through to wherever it points. Instead, the link itself should be replaced by the user's own private file.

AutoBackup writes two files into the folder from AutoBackupFolder: the fixed name, here "Tessarin--_Standalone_.vex", and a dated copy named by DatedBackupFileName for the given time. As far as I can tell, both are opened by path in the ordinary way. That means the mode comes from the default masked by the umask, and an existing symlink at either name is followed, so its target gets overwritten. I want each copy written to a new file created exclusively in the same folder with owner-only permissions, then renamed onto the final name. A rename replaces a link instead of following it, and the mode does not depend on the umask. Fixing the mode afterwards with a chmod would still write through the link. Refusing to follow links would make the backup fail rather than land where it belongs.

The test plants links at both names, each pointing at a victim file, and runs AutoBackup under a fully open umask. It then requires that each link is gone, that a private regular file is in its place, and that the victims are untouched. CPlantedLink, CUmask and ExpectReplacedByPrivateFile probably need checking or adding in the test support code. The dated path must get the same treatment, and so must any pruning of older dated copies.